The Java installer's exit code only reaches the log when something happens to ask whether the installer has ended. If nothing asks, for example because the user closes the wizard, the end of the installer is never logged. The exit code should be logged as soon as the installer finishes, whether or not anyone checks. That makes failed or abandoned Java installs traceable from the log alone.

Today the state lives in globals: g_installer_script, g_installer_job and g_installer_end_logged. The first call to InstallerState that finds the cmd ended and the job empty writes the exit code line. So logging depends on someone polling. If the wizard stops asking, or the run is abandoned, the line is never written.

I want each start of java.bat held in a shared, reference-counted record that owns its handles. The user-interface thread keeps the latest record, and a watcher thread for that start keeps its own reference. The watcher runs until the start ends and logs the end itself. Running the cleanup in the record's destructor means a new java.bat start can replace the record without the watcher's handles being closed under it.

Both threads use the same check. That check needs a mutex held while it decides and logs, so that any look that reports kEnded finds the line already written, and the line is never written twice. Failing to read the job, or the exit code, should also be logged only once per start. The header comment has to describe this new guarantee. A test should pin down exactly one end line per start, and should check that it appears when nobody polls.